The function-curve drawer still sends every one-pixel segment and every selection dot straight to the DC, one call at a time. The data-curve and marker drawers now go through a sink that merges and batches their output. The curve drawer should draw the same way: pixel-identical results, far fewer DC calls on wide plots, and it should obey the shared switch for reduced drawing, so tests and benchmarks can compare it against plain drawing like the other drawers.

Right now wxPlotDrawerCurve::Draw walks the paint area column by column. It evaluates the curve at each pixel, clips each step to the view, and calls path.Line between neighbouring columns. While inside a selection it calls path.MarkEllipse with kDotSize at the end point of each segment whose end was not clipped. It sets the pen on the dc directly whenever selection state flips and clears it with wxNullPen at the end. Nothing merges the many short vertical-ish segments that a steep curve produces within a column, and nothing batches the dots. The sink already does that for the data curve and markers. The fix is to wrap the existing wxDCFastPath in a wxDCPlotSink, built with ov.paintRect, kDotSize for both mark dimensions, and IsReducedDrawingEnabled(). Then I route the pen changes, segments and marks through it.

Pen changes have to go through sink.SetPen rather than dc->SetPen. Otherwise anything the sink is still holding would be drawn in the wrong colour when the selection toggles. For the same reason the final wxNullPen becomes sink.ReleasePen, which flushes first. I'm keeping the walk, the clipping and the selection logic as they are. A test should draw a curve with a selection range in both modes of EnableReducedDrawing and compare the bitmaps pixel for pixel. It should also cover a steep curve and the clipped edges where the dot is skipped.